The power-cut checker that reads strace records cannot judge the restore, which keeps a record of its steps in a temporary folder, renames that folder for placing, and then exchanges entries between it and the live folders. Nothing checks that the folder and its record are on disk before the first entry moves, or that the folders entries were moved into are synced before the folder is renamed again or removed. A cut at the wrong moment could leave renames done with no record to finish or undo them. The checker should catch both orders, and the tests should use it.

The checker walks traced calls and keeps track of files, folders, data not yet synced (dirty_) and folder entries not yet synced (unsynced_). It applies the existing rules: data is synced before the rename that publishes it, names are on disk before a step is reported, and sources stay until their copies are safe. It has no idea of an operation that spans many renames and depends on a record kept in a folder. There is also a gap I have to close first. When a folder is renamed, only the folder's own entry moves. The paths below it keep their old prefix in files_, folders_, made_, sources_, dirty_ and unsynced_. For the restore this breaks things, because the record is written under the unpacking name, the folder then gets the placing name, and every later check would look at the wrong paths.

So on a folder rename I will rewrite every tracked path below the old name onto the new one, including keys of unsynced_ that are the folder itself or lie under it. That has to run after placingStep, so the rule still sees the state under the old name, and before the usual removed/added bookkeeping.

For the rule itself I am choosing an opt-in call, watchPlacing(prefix), instead of hard-coding the restore's folder name. The checker stays general, and only the restore test switches the rule on. The state is the prefix, the folder currently holding the placing name (placing_), and the set of folders renamed into while it holds that name (placedInto_). A rename or exchange whose target name starts with the prefix, and whose source name does not, starts a placing. At that point nothing below the source can be unsynced: no dirty file, no pending entry in the folder or below it, and the folder's own entry in its parent must also be synced. Otherwise the violation says the folder is named for its steps while its record is not on disk.

After that, any rename or exchange with exactly one side below placing_ moves an entry between the placing folder and the rest. If placing_'s own entry is still unsynced in its parent, the new name is not durable, so the step is a violation. The folder on the outside side goes into placedInto_. The placing ends when placing_ is renamed away or removed. At that point every folder in placedInto_ must be absent from unsynced_, or the message names the folder that was renamed into and not synced.

There are a few edge cases. A rename whose two sides are both inside the folder, or both outside it, does not count. A placing that starts again clears the earlier set. With an empty prefix the rule does nothing, so the other scenarios keep their behaviour. The content-move rewrite does change their bookkeeping, though probably only by making it correct.

The tests should feed small made-up records: a correct sequence (folder made, record written and synced, folder and parent synced, renamed to the placing name, parent synced, file exchanged into place, folder synced, renamed back) passing cleanly, and versions that drop the record's sync, the parent's sync after naming, or the sync of the folder renamed into, each caught with its message. Then the real restore should run under strace with the rule watching its placing prefix. The back-up code that leaves restore leftovers out probably needs to know the placing prefix too.